Error messages that are followed by a consequence read badly. The consequence text is glued on after a comma, sometimes after a stray newline, for example "Cannot open the file\n, disconnecting". A failure to open a local file also claims the sensor will be disconnected, which is not true. The consequence should be its own sentence on its own line, and should appear only when something actually follows.

Today BuildMessage appends the consequence of an error to the message. It uses the "disconnecting" text (id 40526) for program and library errors and the "connection reset" text (40522) for connection errors, joined with ", ". When the code has its own text, as -11033 and -10080 do, a newline comes before the consequence, and the result is a line that starts with a comma. When it does not, as with -11034's "No text", the consequence runs on in lowercase. Code -11033 is a local file-open failure, and it gets "disconnecting" even though nothing about the sensor changes.

I plan to write the consequence strings as full sentences ("Disconnecting.", "Connection reset.") and join them with a newline. That is simpler than fixing the comma case by case. The newline that already comes after a code's own text has to be handled so the join does not produce a blank line, and I should check how the real texts end. I also need a way for -11033 to add no consequence at all. The presenter's wording for that code should then say the sensor stays connected, and that needs a look. The unit test should pin down three cases: -11033 alone, -11034 with "No text\nDisconnecting.", and -10080 with "Connection lost\nConnection reset.". Warnings and silent information codes should stay as they are.